Our test fixtures for the patch downloader cannot reproduce several FTP failure modes we care about. The fake FTP server used in tests can only serve files, optionally throttled. We need it to also simulate a file that disappears after being transferred and a server that refuses a resume request at end of file. We also need to kill a real vsftpd instance, with all its worker processes, in the middle of a test. Finally, update tests need a peer whose misbehaviour is scripted by mode. Without these, resume and failover paths stay untested.

Right now PatchFtpServer takes a root and a bytesPerSecond value. It launches a Python helper under tests/app, passing the rate as a bare trailing positional argument when it is positive. That interface has no room for more switches. VsftpdServer can only be stopped through the destructor's Stop. There is no fixture for a scripted update peer.

I want to move the fake FTP server to a script that takes named options, tests/ftp/ftp_test_server.py. I'll introduce a PatchFtpOptions struct with bytesPerSecond, vanishAfterTransfer and refuseRestAtEnd. The constructor will map these to --rate, --vanish-after-transfer and --refuse-rest-at-end. I'll keep the old (root, bytesPerSecond) constructor as a delegating one, so existing callers compile unchanged. That is cleaner than adding more positional booleans to the constructor, which would make call sites unreadable. The Python script itself has to parse those flags and implement them. The header also needs the options struct, the new constructor, VsftpdServer::Kill, the KillProcessTree declaration and the ScriptedUpdatePeer class. If any other callers used the old script path, they need checking too.

Killing vsftpd is the subtle part. It forks a child per session, so sending SIGKILL to the top pid would leave session processes serving the client, and the test would not see a dead server. KillProcessTree builds the descendant set by scanning /proc. It does a breadth-first walk starting from the root pid. For each numeric entry it reads stat and takes the ppid, then appends any process whose parent is the current node. The comm field is in parentheses and may contain spaces or even ')', so I parse after the last ')' with rfind. After that come the state and then ppid. Entries whose stat cannot be read are skipped, since a process may exit mid-scan. I kill in the collected order, root first, so the parent cannot fork a replacement child after its children die. A process forked after the scan could still escape, but since the parent dies first that window is small. Kill then waits on the process handle with a 10s timeout. Afterwards the destructor's Stop runs against an already-dead process, and I should check that Stop tolerates that.

ScriptedUpdatePeer mirrors ListWebServer. It runs tests/app/update_peer.py with a mode string and a port file, takes its port via StartWithPortFile, and stops it in the destructor. The modes themselves live in the script.

Tests should pin down several things. A download must detect a file that vanishes after its transfer. A download must recover, or fail cleanly, when REST at end of file is refused. A vsftpd transfer killed partway must make the client fail over rather than hang. The throttled case must keep working through the compatibility constructor.